The simulated machine runs every event to its end on one thread, in a fixed order. That means the driver tests never see two processors actually overlap. A close running on one processor while a completion runs on another, or a lock contended across processors, can only happen in a single serial order. Races like a close cancelling an IRP that a completion has already freed go unnoticed.

I want an opt-in mode, chosen by a seed, in which processors truly interleave at places where real hardware could. Runs must stay reproducible per seed, and today's order must remain the default. Alongside it I want three checks:
- routines the platform calls must return at their entry level with no spin locks held;
- a processor must not sit at DISPATCH for too long;
- anything an adapter still holds after its halt returns must be reported.

Today the machine treats processors only as a current index plus per-processor IRQL and lock counts. `run_event` uses `run_on` to switch index and level, runs the callback to completion, and then checks the level and the locks held. Nothing can happen inside an event except what it does itself. So any bug that needs two processors' code to overlap, such as a USB close racing a write completion, is invisible.

The obvious alternative in the existing code is to shuffle the queue order using the seed. That only reorders whole events, and the interesting races happen in the middle of an event. So I want each processor's work on its own host thread, driven by an `Interleaver` that lets exactly one run at a time and hands off at switch points.

`switch_point` should cost almost nothing when no interleaver exists. With one, it may hand control to another context, with a 1 in `switch_one_in` chance of switching at each switch point. `stall` is a natural switch point. A spinning lock acquire or a wait with nothing else to run calls `yield_to_other`; when it returns false, nothing else can make progress and the caller reports a deadlock. The seed comes from `MachineConfig::interleave_seed`. When that is zero, the machine falls back to a process default that stress tests can set, which keeps existing tests on the present order.

Moving work between threads raises a question: which events may start on a free processor? ISRs and DPCs belong to their processor, so `ScheduledEvent` gets a `pinned` flag and `schedule_after` gets an optional argument that defaults to false. `take_startable_event` moves unpinned events onto a free processor. Some state is logically per processor but lives in other objects; the NDIS host's current adapter and driver are examples. For those, `add_context_local` registers save and restore hooks that run on each switch. Because of that, the host's handler nesting can no longer be inferred from the adapter pointer, so it needs a real running count. `finish_contexts` has to run in the machine and host destructors before anything is torn down, so that no parked thread outlives what it touches.

While I'm routing callbacks through the machine, I want a `run_routine` that generalises the event checks to any platform-called routine, such as DriverEntry or a halt handler. It records the routine's name per processor so reports can say where a violation happened. `current_routine` exposes that name.

The DISPATCH budget needs the same per-processor tracking. Stalls taken at DISPATCH or above accumulate per processor, reported once per stretch under the routine's name. `set_irql` resets the stretch when the level drops below DISPATCH. A test that legitimately stalls longer can call `set_dispatch_budget`. The default budget is 10 ms.

Halt gets a similar treatment. The machine's `reclaim_adapter` asks each facility what the adapter still holds, such as DMA channels, interrupts and mappings. Each facility lists and releases its holdings, so each leak is reported once, not again at machine end.

For tests, I'll loop seeds 1 through 40 over a USB close racing a held write completion with surprise removal. Each run must end with zero outstanding requests. `context_switches` must be above zero, to prove the interleaving actually happened.